Press Space on "Fill Bouquets" and, while the bouquets load, Qt turns the button off and moves keyboard focus to "Start Streaming". A second Space then starts the player instead of filling the bouquets again. For keyboard users, focus should return to "Fill Bouquets" once the load finishes.

Today Fill_Bouquet_E1 and Fill_Bouquet_E2 call Command2->setEnabled(false) at the start, then setEnabled(true) on success and in their error paths. When Qt disables the widget that has focus, it moves focus to the next widget in the chain, which is "Start Streaming". Enabling the button again does not bring focus back. So a keyboard user who presses Space twice starts the player by accident. I want one helper on Form1 to replace the raw setEnabled calls. When it disables, it notes whether Command2 had focus and where focus went. When it enables, it gives focus back only if focus is still on that widget. If the user has moved focus on in the meantime, I leave it alone. A QPointer guards against that widget being destroyed.

Every enable and disable site in both fill functions has to use the helper, including the error lambdas. In the keyboard test, after the first fill, I check that focus is back on Command2. Then a second Space should fill the bouquets again and startCount should stay 0.